Several test files each carry their own private helper for reading a whole file into a string. The differences-window tests have `readFile`, and the accented-names tests have `readAll`. The copies do the same thing under different names, so they drift and clutter the test sources. I want one shared helper in the `wftest` test-support namespace, and every test that reads a file back should use it. Test behaviour must stay exactly the same. A future fix to file reading, such as binary mode, should then apply in one place only.

In the differences-window test file there is a file-local `readFile(const std::filesystem::path&)`. It opens the file with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. The tests use it in several places: to load exported JSON and CSV, to read the command-line program's `cli.err` and `cli.json`, and to read the demo SQL in `DemoDifferencesWin::storeSql`. The accented-names tests define `readAll` with the same body, built on a `stringstream`, and use it to read `Mpdms.dbf` and `APPERROR.LOG`. These duplicates are the only problem. Nothing is wrong at run time.

Those tests already call into `wftest` (for example `wftest::rowsInRecordOrder`), so that namespace is the natural home for a single `wftest::readFile`. I'll keep the name `readFile` rather than `readAll` because it reads more plainly at the call sites.

The shared helper must keep binary mode. The accented-names test searches the raw bytes of the `.dbf` for Windows-1252 sequences, and it also checks that the UTF-8 "Größe" is absent. Any text-mode translation or encoding step would break those checks. The CLI test streams `cli.err` into the failure message, so a missing file should still give an empty string and not throw. The current helpers behave that way, and the shared one must too.

Beyond this file and the accented-names file, I'll add the declaration and definition to the test-support header and source; its exact location still needs a look. Each file that drops its local copy needs that header included, probably already the case where `wftest::` is used. Once the local copies are gone, `<fstream>` and `<sstream>` may become unused here. `std::istringstream` is still used for the CSV, so `<sstream>` stays. I'll also grep for other local `readFile`/`readAll` copies in the test tree. No new test is needed: the existing assertions on JSON row counts, CSV line counts (`shown + 1`) and the byte searches already check that the shared helper returns exact file contents.